The test helpers have two different functions that are both called runAndWait. One starts a command line with a window style and returns its exit status, or nothing if it could not start. The other runs a batch command from a given folder and returns a full run result. Sharing a name makes test code hard to read: at a call site you cannot tell which one is meant or what it returns. Each helper should have a name that says what it gives back. Every test should behave exactly as it does now.

Right now the Windows process-start helpers declare `std::optional<int> runAndWait(commandLine, WindowStyle, applicationFolder = {})`. It calls `startAndWait` and turns a start failure into an empty optional plus a test failure. Separately, the installation test support has `RunResult runAndWait(commandLine, folder, applicationFolder)`. That one switches into a folder, runs the command, and hands back a richer result; `Installation::run` uses it. These are overloads only by accident. They differ in the second parameter, a `WindowStyle` in one and a folder string in the other, and they return quite different things.

The trouble is reading the code, not behaviour. When I see `runAndWait(x, y)` in a test, I have to look at the type of the second argument to know whether I get an exit status or a `RunResult`. If both headers ever end up in one translation unit, the two live side by side as an overload set that nobody designed. That is a trap for the next person who adds a parameter or a default. It is better to give each its own name now, while the call sites are mechanical to update.

I considered folding them into one helper, or wrapping one in a namespace. Merging would force one return type on callers that want different things. Most of the Interpreter, Drives, AnsiNames and ProcessStart tests compare a bare integer against 0, 1 or 4, while `Installation::run` needs the fuller result. A namespace would keep the misleading shared name. Renaming is the least invasive fix. The status-returning one becomes `exitStatusOf`, so `EXPECT_EQ(exitStatusOf(line, style), 0)` reads as a sentence. The folder-running one becomes `runInFolder`, which names what sets it apart. The bodies stay as they are. `exitStatusOf` still delegates to `startAndWait`, which keeps its name and signature. The header comment, "its exit status, or nothing (and the test fails) when it could not be started", already describes the renamed function well.

The edits to make are the declaration and definition of each helper. Then come the calls in `Installation::run` and every call site in the interpreter, drive, ANSI-name and process-start tests. That includes the calls that pass an application folder as a third argument, such as the `note.bat hello` case expecting 4 and the `ApplyPPF3 a check.map` case. I also need to search the whole project for any leftover `runAndWait`. There may be call sites in files I have not listed, and a stale one would fail to build, or worse, resolve to the other overload if that one is still visible.

One small side effect: several calls are wrapped across lines, with the continuation aligned under the opening parenthesis of the old name. The new name is longer, so that alignment shifts and a few lines get longer, for example in `PpfToolFailuresReachTheStatus`. I will re-run the formatter, or at least check the column limit, rather than hand-tune each one. Nothing about argument order or default arguments changes, so the wrapped calls keep their meaning.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Exit statuses of 0, 1 and 4 must still come through. A nonzero status must still show up for failed copies, for a missing game, and for PPF tool errors. The window style must still reach the program. The command line must arrive unchanged. A clean build with no remaining `runAndWait` references, plus the same passing suite, is the check I want.